The run-safety test that checks refused commands does the whole disturbed run twice. It first builds a box from a large generated file, then wipes the work folder and extracts the box again, repeating every refusal check. The second pass adds time but no coverage, because a run stays busy from start to end whatever kind its steps are. I want the test to do one run only and still confirm everything else: each refusal, the box, the status, the row, the user and the saved result.

Right now CommandsThatWouldDisturbARunAreRefused stores its refusal loop in a lambda, giveEach, and calls runDisturbed with it twice. The first call creates the box. The test then checks that the box matches the reference, that the status says "Created in ", that there is one row with kind() "Extract" for anna, and that big.bin was not shredded. Next it removes work() recursively and runs again. That second pass compares the extracted big.bin with the fixture's content member, expects "Extracted in ", checks the box survives, and expects savedKind() to be "Create". The only reason the fixture keeps content as a member is that second pass.

The refusal happens because the run is busy, not because of what a step does. So the Extract pass tests the same thing again on a large file. I will keep only the first run. With one call left, the lambda is not needed, so I will pass the loop straight to runDisturbed and extend the comment to say why one step is enough. The content only feeds writeFile in setup, so it becomes a local QByteArray there, filled with zeros up front instead of resized. The member goes away.

One expectation has to change rather than simply be dropped. After a single create run, the saved kind on disk should match the row's current kind, "Extract", not "Create". The check "the run's result is on disk" now asserts exactly that. The final check, that no prompt message mentions "could not", stays as it is. Other tests that rely on the fixture's content member probably do not exist, but I will search the file to be sure before I remove it.